The case-insensitive comparison helper in the request body code is a hand-written index loop with a separate length check. It should read as one plain statement of intent, with exactly the same matching behaviour, so it is easier to review and keep correct.

Today `EqualsIgnoringCase` returns false when the sizes differ. Otherwise it walks both views by index and compares `Lower(a[i])` with `lowered[i]`. Only the first argument is folded, because the second is expected to be lowercase already, as its name says. That asymmetry is the part to keep. I will express the whole thing as `std::ranges::equal` with the default predicate and `Lower` as the projection on the first range only, leaving the second unprojected. This needs `<algorithm>`. `Lower` is a single non-overloaded function in the anonymous namespace, so passing it by name as a projection works.

On edge cases, `ranges::equal` gives false for ranges of different lengths and true for two empty views, so the explicit size check is no longer needed. Tests should pin down these cases: mixed-case input matching a lowercase literal, unequal lengths, empty strings, and a second argument that contains uppercase letters not matching.